The in-game setup for a wheel only covers the clutch pedal and the shifter gates. Steering, throttle, brake, handbrake and the shift paddles still have to be bound outside the game. The prompt line needs to ask for each of these parts in plain words, say what is bound now, and name the part that already holds a control when it is picked twice. The keep-it hint should name something the player can reach from the wheel, not Enter. With a controller attached, the line should first ask the player to touch the wheel or press a key.

Today the wheel's half of the prompt knows only two kinds of step. `wheelAsk` builds a `std::string`: "Press the clutch pedal down" when `gearAskedFor` gives no gear, otherwise "Put the stick in <gear> gear", with the word "gear" dropped for reverse. `writeWheelLine` then prints that with the bound part, using `controllerBindingText` or "none", and "Enter keeps it". When a refusal happens it builds a reason string. An already-chosen part is named by searching `chosenParts` only before the current place and mapping the hit back to the clutch or a gear. Every pass allocates several strings, and a step for steering or a paddle would be asked for as the clutch pedal.

The wheel's steps now run over more fields, and in a different order, with steering and the driving pedals first. That breaks the old "already chosen" lookup. It assumed that a part picked earlier sits at a lower place in `chosenParts`, but the asking order no longer follows place order. So I'll ask `placeHolding` which place holds the refused part. If the answer is out of range, which a restored state might produce, I'll fall back to the place being asked. That way the line always names something real and never indexes past the table.

For the words I'll keep one small constexpr table from field name to the ask ("Turn the wheel right", "Pull the handbrake") and to a short name ("the steering", "the up paddle"). A gate keeps using its gear's name. A `static_assert` over `wheelChoosableFields` checks that every non-gate field has exactly one entry. If someone adds a wheel line without words, the build fails instead of `std::ranges::find` running off the end at runtime. I prefer that to a switch on field names, which would fail silently. `wheelAsk` will write into a fixed 40-char buffer and return the name, so the refusal branch can reuse it for the other part.

The prompt is redrawn every pass, so I want it to allocate nothing. Part text goes through a fixed buffer via `partText`. `controllerIdText` and `controllerPartText` still return `std::string`, but those values are short and should stay in the small-string buffer. I should double-check that assumption. `snprintf` truncates, so an overlong id gives a clipped line, not an overflow.

The keep hint changes with the step. On an axis step the player is holding a pedal or the wheel, so a button keeps the current binding. On a button step a pedal does. `axisAsked` decides which word to show. The new `askingDevice` stage gets its own line at the top of `writePromptLine`, before the wheel and key branches, because `step` means nothing yet at that point. The code that handles input, that is `lookAtWheel`, the keep gesture and `placeHolding`, has to agree with these words. I'll check that the keep behaviour there matches "A button keeps it" and "A pedal keeps it".

Tests should pin the exact line for the steering step and for a paddle step, each with "none" and with a bound part. They should check the reverse gate wording and the device-asking line. For a refusal, the line should name the holder correctly even when the holder comes later in `chosenParts` than the current step. It should also fall back cleanly when `placeHolding` returns an out-of-range place. A key refusal should still read "<key> is a key."